When the server drops the session in the middle of a script run, the window finishes the run and carries on as though nothing happened. The user only finds out on the next command. After such a run, the window should tell the user the connection is lost and offer to log on again with the same connection details.

The header of the data module shows whether a run was stopped and which command is current. It does not record whether the session was connected when the run began, or whether the script itself changed the connection. So after a run the form has no way to tell a server-side drop from a script that ran DISCONNECT or CONNECT. I will add a `ConnectionLost()` query backed by two fields. `connectedAtStart_` is set in Run from `Session.connected()` on the window thread, so a plain bool is enough. `sessionCommandRan_` is atomic because `OnCommandStarted` sets it from the engine thread whenever a connect or disconnect command starts, including nested ones.

The loss counts only if the session was connected at start, no session command ran, and the session is disconnected now. A script that starts disconnected never triggers the offer. The form's RunFinished then asks the user and retries `LogOn`. The header also gains `OnValueRequested` and `OnPrintRequested` overrides, which probably need their definitions checked. Tests should cover the drop case and the explicit DISCONNECT case.